The C++ sources are formatted inconsistently. Some long declarations are wrapped well short of the line limit, include orders differ from file to file, and short bodies sit on one line. Bring the code to a single formatting style so that reviews show real changes and not whitespace noise.

In this header the GetTimeStampOffset declaration is split across two lines, while its neighbours such as GetTimeStamp and GetBcd fit on one line. The joined version fits within the wider column limit the other files are being reflowed to, so it belongs on one line. The split is not needed at the wider column limit.

The rest of the change is the same mechanical reformatting across the project. It sorts includes alphabetically, moves one-line function bodies and case labels onto their own lines, and rewraps long initialisers and expressions. Nothing semantic changes. The virtual signatures keep the same parameters, so overrides such as TDBXJSonRow::GetTimeStampOffset still match and get the same single-line treatment. There is no behaviour to test. A successful build and an unchanged test suite confirm it, and a format check in CI would keep the style from drifting again.